When a filter plug-in cannot be opened or loaded, the message ends in a bare number such as "(error 126)". That tells the user nothing about the cause. The message should give the Windows explanation of the failure in words, so users can fix it themselves.

Two places in the plug-in loader report a failure today. One is in ReadPluginProperties, when GetFileAttributesA says the path is missing. The other is in LoadFilterByProperties, when LoadLibraryA returns null. Both build the text "cannot open/load <path> (error N)" from std::to_string(GetLastError()). The code is correct but unreadable. It matters most for LoadLibrary, because a missing dependency DLL and a wrong architecture show up only as numbers. I want one shared helper that turns a Windows error code into readable text. The CLI platform code needs the same thing, since its ErrorReason also prints "error N". So I am putting a WindowsErrorText function in a testhost header, not using FormatMessage inline here. The message becomes "cannot open/load <path>: <text>".

The one edge is the order of calls. GetLastError must be read before anything else can reset it. Here it is still called directly as the argument, right after the failing API, so that holds. The helper should probably keep the number in its output, or fall back to it when the system has no text for the code. A test should check that a nonexistent plug-in path gives a message that starts with "cannot open <path>: " and carries readable text, not a bare number.